Log filtering during an analysis run should not depend on filter texts that the console or service may change partway through. A run should use one fixed set of filters from its first line to its end, and a change takes effect from the next run. Filtering many lines against many filters should stay fast.

AnalyzeLogs opens the log files inside a scoped block guarded by LogReading, and lines are tested through CSite::PassesLogFilters. The header now says that a run's filters are prepared from the filter texts before the first line and kept until the run ends. Outside a run, PassesLogFilters prepares them again when the texts have changed since it last did. I want AnalyzeLogs to bracket its reading with PrepareRunLogFilters and ReleaseRunLogFilters. That way the reader never reads texts that another thread may be changing, and mid-run edits wait for the next run.

I am using an RAII guard, RunLogFilters, and not paired calls. Reading can end early or by an exception, and the release must happen however the run ends. The guard sits just after LogReading, so it is destroyed before LogReading at the same scope exit. Copying is deleted. Tests should pin down three things: a filter change during a run does not affect that run, it does apply on the next run, and the filters are released after a throw during reading.